The settings code can already render a 128-bit modulus in decimal for the settings text, but that routine is internal to the file, so other code has no way to print a 128-bit value in decimal without writing its own copy. Make the conversion available through the header so that callers elsewhere produce exactly the same text that the settings line uses.

Right now `decimal` sits in the anonymous namespace. It peels off one digit at a time with `divmod_u64(10, &digit)` into a 40-character buffer, then copies the digits out in reverse. Its only caller is `settings_text`, for the `modulus=` field. Because it is file-local, any other place that needs a U128 in decimal has to repeat the loop, and the copies could drift apart. The plain fix is to move the function out of the anonymous namespace, place it after the namespace closes, and declare it in the header next to `settings_text`. I'm renaming it to `decimal_text` so the public name follows the existing `settings_text` and `separator_text`, and a bare `decimal` doesn't collide with other names once it is visible outside the file. The body stays as it is. The do-while already prints zero as "0", and 40 characters covers the 39 digits of the largest 128-bit value.

The `modulus=` call in `settings_text` switches to the new name. I should look for other files that format U128 by hand and could now call this function, but that is optional. A test should check that `decimal_text` gives "0" for zero, the exact digits of the maximum U128, and a value that crosses the 64-bit boundary. It should also confirm that the settings text for a modulus domain is unchanged.